The facility registry's header comments say each facility's stored state belongs to its backend. That no longer fits: a facility keeps its own record, whatever runs the application. The comments should say so, so that readers don't tie facility records to the backend.

The registry header describes its contents in three places: the file's opening note, the comment on RegisteredFacility::state, and the note above set_facility_state and facility_state. All three call the stored pointer the backend's record or state for the facility. The code itself never involves a backend. The field is a plain std::shared_ptr<void>, and set_facility_state and facility_state only store and fetch it by name. The wording is what misleads, especially now that other application-level data is being moved onto AppState and AppBuilder, such as the early single-instance claim.

I'll reword the comments only, calling the pointer "the facility's own record". I won't rename the state field or the functions. Callers use those names, and changing them would bring churn for no change in behaviour. Because nothing compiles differently, no test needs to change. It's still worth searching the rest of the project for comments that say "backend state" about facilities, since they probably carry the same outdated wording.